Today the message tables for all sixteen installer languages are built before the program's entry point runs. A run needs only one or two of them. The cost of building the unused ones should be dropped. Each language's table should be built only when it is first looked up, and lookups from any thread must stay correct.

Right now the header exposes Languages(), a map from language number to a pair of two-letter code and MessageTable. A namespace-scope reference, kBuiltBeforeMain, forces that map to be built during static initialisation, so every language's table gets built. This file reaches tables only through a local FindMessageTable over that map. LanguageFromCode iterates it to match the code. The cause of the waste is the eager whole-map build.

My plan is to split the two uses. Code lookup and enumeration can run straight off the constant kAllLanguages list through a span, AllLanguages(), so they build nothing. MessageTableOf(number) builds one table lazily under a per-language std::once_flag, which is correct whichever thread asks first. A single function-local static map would be simpler, but it would bring back the all-at-once build. Here FindText and MessageIdentifiers switch to MessageTableOf, and LanguageFromCode compares AString(language->code) with the code. An unknown number still yields nullptr, and an unmatched code still yields 0. The text-fit test that looped over Languages() needs to move to AllLanguages(). Tests should probably pin down that each language resolves by number and code, and that an unknown number gives no table.